When a tune is imported (.tqa or .bww), the file path waits on the main frame, and whichever score view paints first takes it. If another open score repaints before the new one, the tune is imported into the wrong document. An import should always land in the document that was made for it.

Right now `CTalvaskerrProView::OnDraw` pulls the import path from `Hooks::MainFrame().TakeImportPath()`, so any view can take it. `AddPage` also checks the frame's pending path to decide whether to skip the page setup, so another document's page setup is skipped too while an import waits. The fix is to hand ownership to the new document. `OnNewDocument` takes the frame's path into a member `m_strImportPath`, `AddPage` consults that member, and the view asks its own document for the path. Only the new document ever sees it. After making the document, the app should clear the frame's path so a failed creation leaves nothing pending for the next new score.

In the view tests, the pending import is now set on `doc->m_strImportPath` instead of `frame.importPath`. After the first paint, the test checks that the document's field is empty. Other tests should pin down these cases:
- the frame is emptied once the document is created;
- the imported document runs no page-setup dialog;
- a second take of the path returns empty;
- another document still gets its page setup.